The `lookup`, `table` and `drawing` commands should take flange values the way they appear in real line lists, and their help should say exactly which forms work. Users copy values such as "WN-RF", "带颈对焊法兰", "1.6MPa", "16bar" or "100mm" from spreadsheets and standard markings. The current help gives only bare MPa, PN16 as bar and 100/DN100, so these users cannot tell what will be read. The help also needs to state how a PN marking is read, and when it is refused as ambiguous, so that nobody gets a flange from the wrong pressure class without noticing.

The help strings in `commands()` describe three shared arguments. KIND is PL, SO or WN in any case, or the three Chinese names. PN is MPa "as listed" (1.6, 1.60, 10) or bar written as PN16. DN is 100 or DN100. The takeoff line lists are being widened to accept WN-RF, full-width text, "DN 150", quantities like "2片" and a whole standard marking. If the single-flange commands go through the same value reading, which I still need to confirm, their help now undersells what they accept. Worse, the PN line promises something that is no longer true: it says PN16 is always bar.

The PN wording matters most. A PN marking means bar in some listings and MPa in others. So I want the help to say that PN16 is read as whichever unit the kind lists, and refused when the kind lists both. Guessing in that case could return the wrong flange, and an error is better. I also name the explicit suffixes "1.6MPa" and "16bar", so users have a way to settle the unit themselves. I drop "1.60" as an example. Trailing zeros are unremarkable next to the new forms, and the line would otherwise wrap further.

For KIND I add "also WN-RF" and the optional 法兰 suffix. For DN I add "100mm". I keep the lines short and do not list full-width characters or whole standard markings. The help should show the common forms, not every variant the takeoff lines tolerate. The `table` PN line gets a shorter version, because it only filters and has no DN. The `lookup` and `drawing` entries should read identically, since they take the same KIND, PN and DN. The `--series` and `--format` lines stay as they are.

Tests should pin each documented form for `lookup` and `drawing`: WN-RF, the 法兰 suffix, 1.6MPa, 16bar, 100mm and PN16. Each should resolve to the same record as the plain form. PN16 should be refused for a kind that lists both bar and MPa. `table` should accept 16bar as a filter. The parsing code itself probably needs a look, to make sure it matches what this help now claims.